GPS fixes are sometimes lost or mishandled. A fix already waiting on the serial line when the program starts is handled during start-up, before the receive state and traces are reset, and so it disappears. Likewise, a fix arriving while the relief tiles are being drawn runs its handler in the middle of the redraw, because the tile repaint lets events through. That can start a redraw inside a redraw or free the station list while it is still in use. Every fix should be handled once, after start-up or after the current drawing has finished, and the map left behind should match a fresh redraw.

Today RequestRedraw builds a scene and draws it straight away, and Timer1Timer runs MainTimerTick directly. The relief drawing calls a repaint hook that runs processEvents, with only user input excluded. The serial handler MSComm1Comm, the timer, or another RequestRedraw can therefore run inside a drawing that is still under way. FormCreate has the same problem: the debug window's AddLine also runs processEvents, so a fix already on the line is handled before ResetReceiveState clears it.

I don't want to exclude every event during the tile repaint, because that would freeze the window's updates. Instead I'll add a RedrawGate member, gate_. The entry points check it: RequestRedraw, Timer1Timer, and probably the receive path through a new ReceiveAndHandle. Each one either holds the gate while it runs or records itself as deferred work. When the hold ends, ScheduleWaitingWork posts RunWaitingWork with a zero-delay single shot. That work then runs from the event loop, never from inside a drawing, and the gate defers it again if a drawing is under way. RequestRedraw becomes a wrapper around a new Redraw, which callers already holding the gate can use. FormCreate holds the gate for the whole of start-up, calls Redraw directly and schedules the waiting work at the end. AddLine should also exclude socket notifiers so the serial handler doesn't fire there.

To make the race testable, I'll expose TileRepaintInterval, defaulting to kIntervalleRepeinte, and pass it through the relief hooks. One test writes a fix before start-up and checks that the trace stays empty until after start-up, then gains exactly one point. A second test sets the interval to zero, draws a grid of tiles with a station present, and feeds a fix during the redraw. It checks the map is centred on the mobile and that a second redraw produces an identical picture.